In the training dialog, if I type something into the start-date box that is not a real day, such as "2025/02/30" or plain letters, and then press ">", the box quietly puts back the day it held before and training starts from that day. It could also start from the brand's first bar. I never see what happened to my text. I want the box to keep exactly what I typed. I want ">" to refuse with the usual message asking for a past start date, and training should stay not started, so I can see the mistake and fix it.

Right now DatePicker::GetValue parses the field's text and, when it fails, falls back to m_date, the last day the box held. Confirm calls Change on that value, so text that names no day is overwritten with the old day when the focus moves. Clicking ">" moves the focus, so by the time the step reads the box, the user's text is gone and the old day stands in for it. If the value were invalid instead, CTrainingSimulator::Step would still call NextDay on it and search for the first bar at or after it. That probably lands on the brand's first bar. Either way training starts from a day the user never chose.

My fix is to make GetValue return an invalid wxDateTime when the text doesn't parse. Confirm should only call Change when the text does parse, so bad text stays in the field. The calendar still needs a day to open on, so I'm exposing m_date as GetLastDay and using it in the popup's Create, its selection handler and SetStringValue. GetStringValue now returns the field's text, so closing the calendar with Escape doesn't rewrite it. In Step, I'm adding a check before NextDay: if training hasn't started and pickerDate is empty, it shows the same no-past-start box. I'm sharing that message as a constant with the existing not-found path. I'm assuming an invalid wxDateTime reaches Step as an empty CDate; that conversion still needs a look.

The test has to drive real X input with xdotool, because Confirm runs on focus changes and a synthetic call would skip that path. It starts from a valid day (2 March 2025), so the old fallback would have had a day to use. It tries both a well-formed but impossible date, "2025/02/30", and plain letters. For each, it checks that a new box appears with that message, that the field still holds the typed text, that the state is kTrainingNotStarted, and that the date box is still enabled. The main dialog's period-box expectations also change, since bad text is now kept there too.